The station settings are a bag of public string fields, and every screen that uses them reads and writes those strings itself. The settings dialog decides on its own what "on" means for each flag, turns code and feed-line text into numbers, and rebuilds the library and profile lists by hand on restore. Other screens probably repeat the same parsing and could drift apart. I want each setting's meaning defined once, next to the settings, so screens ask for a digit, count or flag rather than parse raw text. Stored text and dialog behaviour should stay as they are.

Today the dialog reaches straight into the settings object. It fills its controls from fields like StationNumber, PatronCode and FeedLines, and turns them into indices with leadingWholeNumber. It decides the check boxes with leadingNumber and a comparison that differs by setting: check digits count as on only for exactly 1, while list editing, immediate print and display properties count as on for anything non-zero. On accept it writes strings back into the same fields. On restore it copies the saved library and profile text back and calls splitList with output parameters and a throwaway qint16 count to rebuild LibraryList and ProfileList. The two edit buttons pass a list and its text field into runListEditor.

The trouble is that what each value means lives at the call sites. The comment in showNamesAndCodes has to explain the 1-only versus 0-only rules because nothing else records them, and any other screen reading the same fields must copy that knowledge. The settings reader and writer also address the fields through member pointers, so the field layout is fixed in several places.

I will give the settings a key enumeration with generic text and setText calls, plus named accessors that hold the interpretation. These are patronCodeDigit, itemCodeDigit, checkDigitsOn, listEditEnabled, feedLines, immediatePrint and displayPropertiesOn, along with getters for station number, user, receipt header and log drive. I could instead keep the public fields and add free helper functions. That leaves every writer able to bypass them, and the key tables in the reader and writer would still need member pointers. A key enum lets those tables name keys directly. FcValue is not a file key, so the reader's lookup has to treat it separately rather than map it to an enum value.

The accessors must keep today's rules. checkDigitsOn stays a test for exactly 1, and the other flags stay non-zero tests. The digits do change slightly, because they are clamped to 0 through 9, matching the ten items the patron and item combos are filled with. feedLines is clamped to 0 through 66, so a stored value out of range now yields a bounded index. That is probably fine, but the feed-lines combo's item count still needs a look to confirm 66 fits it. Writing stays string-based: accept still stores QString::number of the combo index, flag() for check boxes, and the upper-cased two-letter drive followed by a backslash, so files written afterwards should not differ.

Other code has to follow. splitList should return the list rather than fill an output parameter, and the settings need setLibraryList and setProfileList so restore can rebuild both lists from the saved text. The list editor should take the settings and a key so it finds both the list and its text itself. The reader, writer and any other screen or report that touched the old fields probably need converting too, and the receipt and date settings want the same kind of accessors.

Tests should pin down the flag rules: a UseCheckDigits of "2" reads as off, while an EnableListEdit of "2" reads as on. They should cover clamping, for example a PatronCode of "12" giving 9 and a huge FeedLines giving 66, and a round trip through accept leaving the stored text unchanged. Restore should put back both the library and profile text and their split lists.